The opener service declares its commands as a table of closures that it builds in its constructor. Other services in the host are being moved off these per-service command tables, so this service should no longer build or keep one. Opening a path and opening a URL should each be an ordinary public method on the service. What stays the same: each method reads and checks its arguments at once, does the actual opening on the service's single-thread pool, and keeps the same policy checks and failure messages. Keeping every service in one shape makes them easier to read and wire up.

Today the constructor fills `commands_` with two entries, "open_path" and "open_url". Each entry is a `RunsOnPool` produced by `open(bool isPath)`. That closure captures `backend_` and the flag. On the calling side it reads the "path" or "url" argument and calls `refuse_chosen_program`, then returns the deferred work. The deferred work checks the path against `checked_path` and `is_openable_document`, or checks the URL against `allows_url`, and then calls the backend. The dialog, SQL and host-command services are dropping their command tables at the same time, so this service has to match them.

I will add public `open_path` and `open_url` methods that keep the `(Request, const CallContext&)` signature and return `std::function<Response()>`. Both forward to a private `open(request, context, isPath)`. The deferred lambda still captures `backend_` by value along with the context and target. It therefore does not depend on `this` while the work waits on the pool, which matters if the service goes away before the work runs. I could write two separate bodies, but the shared helper keeps the path and URL checks in one place. `pool()` has to become public, which suggests the new dispatch code calls it directly.

Outside this file, the header loses `commands()`, `commands_` and `RunsOnPool open`. Whatever turns command names into calls now has to map "open_path" and "open_url" to these methods, and that wiring still needs a look. Tests should pin down the behaviour: a missing argument or a chosen program fails straight away, before any pool work. A path the policy refuses, or a file that is not openable, gets "Not allowed to open path …". A refused URL gets "Not allowed to open url …". A backend failure comes through as the response's error, and success returns null.